Registering the Outlook add-in writes each COM interface key with only the interface's name as its default value. No help string is stored beside it, although the type library describes the interface with one, such as "Dispatch interface for Kavex_Plenwise Object". The registration should record that help string under the interface key so the registry matches the type library.

Today RegisterComClass writes the interface key with InterfaceName as its default value, then the ProxyStubClsid32 and TypeLib subkeys. The help string is not written, and TComClassInfo has no field to carry it. I want it stored as a named value, "HelpString", on the interface key itself, next to the name. Registration writes the other named values the same way, like "Version" through reg.WriteString after WriteKey. So I write it right after WriteKey on the interface key, while that key is still the open one. The value name goes in the header as a constant beside kClassesKey, so tests and code refer to one spelling.

TComClassInfo gains an InterfaceHelp field. The add-in's identity, and probably any other place that builds this struct, must fill it in. The header comment on RegisterComClass should mention the help string. Unregistering removes the whole interface key, so the new value probably needs no extra cleanup, but I should check that. Tests should read "HelpString" under the interface key, both for the generic per-user registration and for the real add-in's identity.